The search report misleads its readers. It gives no buffer, so nobody can tell whether one shaped the result. The project line shows a bare "data/" path. The table opens with internal DataRef and RecPos columns. The report should state the buffer and whether the search used it, number its rows simply, and name the project plainly.

Today the report prints the project as "Project: data/" straight after the label, and it has no buffer line. Its table header starts "DataRef RecPos RENO SITE_NAME", which exposes record internals a reader of an enquiry cannot use. The buffer's meaning is also being pinned down elsewhere. The button now reads "metres wide", and the point and polyline searches find sites within half of that width. The polygon search ignores the buffer, and the enquiry has its own radius. A report that stays silent about the buffer leaves the reader guessing.

I could leave the buffer out whenever a search does not use it. I prefer to always print it and say when it did not apply, for example "Buffer: 100 m (not used by this search)" for the polygon case, because the setting in force is still worth recording. The two internal columns give way to a single "No." row number. The project line no longer carries the bare trailing-slash path; exactly what follows the name still needs checking against the writer. The test should pin the buffer line's wording for a polygon search, the new header, and the changed project line, and it should keep the existing checks on row count, description and escaping.